Importing a MAME machine list rebuilds a FilteredRoms table alongside RomList, and the importer has its own reporting bundle for log, progress and event pump. Other operations need the same three sinks. The import should fill only the machine tables it owns, RomList plus the clone and original name lists, and report through the shared reporting shape the other operations use.

Today MachineTables holds references to RomList, FilteredRoms, CloneNames and OriginalNames, so the parser writes a filtered view that is not its business. The selection operation is moving away from FilteredRoms. It now takes a list of archives, and CountSelectionSize and the new SelectedMachines take RomList with row indexes. Once that lands, the importer has no reason to fill a filtered copy. I drop FilteredRoms from MachineTables. Whatever builds the filtered view, probably the window, has to build it from RomList instead, and every caller of Parse that fills the struct needs updating.

ImportReporting is a struct of LogSink, ProgressSink and EventPump references. The importer needs exactly those, so I replace it with OperationReporting from reporting/OperationReporting.h. That also lets me delete the forward declarations of the three sink types here. I still need to check that OperationReporting exposes the same members under the names the parser's body uses.

Tests should build MachineTables without FilteredRoms. They should check that left-out machines still log one line each and that archive state at existing indexes is kept. Both Parse overloads need to behave the same.